When a lesson page's markup changes after loading, for example when a comment sentence gets text it did not have before, the app doesn't notice. The English, Chinese and comment pages keep the sentence look-ups and label hooks from the first load, so the new sentence isn't recognised and clicks on it go nowhere. Each page needs to be re-hooked and its look-ups refreshed on demand, so edited pages behave like freshly loaded ones.

Today the label hooking and the id sets (m_eIds, m_cIds, m_cmtIds, and m_cmtFilled for comments) are filled once, during loading. Once a page's DOM is edited, for instance a stz element gains text, those sets are stale. HasSentenceElement then answers from old data, and the mouse hooks may be missing. I want one public entry point per page: English, Chinese and comment. All three do the same thing with different arguments, so one private helper will take the frame name, sink index, label prefix ("ste", "stc", "st"), the id set to overwrite, and an optional pointer for the filled set. Only the comment page tracks filled sentences, so the other two pass nullptr. The helper sends a single bind step to __mvxAgent through runAndWait, with the sink name, selectstart, contextmenu and the label prefix. It reads back that frame's entry and takes the new sets from its labels and filled maps.

Edge cases: if the frame name is empty, or the agent reports the frame not found, the helper returns false and leaves the sets untouched. It must not clear them. Re-analysing the English page probably means the caller has to set the current sentence again, and I'll note that in the header. The test should start with a comment page where sentence 2 is not present, set stz2's text, call AnalyzeComment, and check that sentence 2 now exists. It should then check that a mousedown on it reaches CmtHtmlEventHandler with sentence number 2.